Our full-screen alert can only show a message with a single button that closes it. The azan notification alert needs more than that: while an azan is sounding, the user should be able to tap a choice such as silencing the coming azans, and then choose how long to silence them for. That means an alert with several buttons, each of which closes the alert and then does its own thing, placed above the usual closing button. With a long list of choices on a small screen, the alert must still fit, with no button shrunk below finger size.

Today the alert has one `button_`. `boxRect` measures the wrapped message and makes the box that height plus `kButtonHeight` plus three paddings. `resizeEvent` gives the text what is left after the button and padding, and pins the button 10 pixels in from the box's bottom edge. Nothing limits the box to the screen's height. With one button and a short message that never mattered. The silence menu, though, has up to six entries plus a cancel button, and it would run off a small window.

I am adding a method that creates an extra button styled like the closing one: white Helvetica 17 title, faint white background, rounded corners. Its TouchUpInside first dismisses the alert and then runs the supplied action, if there is one. Dismissing first means an action that opens another alert, as offering the silence choices does, does not stack under the old one. The extra buttons go in `others_`. A `buttons()` accessor returns them in order with the closing button last, so callers and tests can reach them. The alert must be built before `present()`, because layout happens on resize.

For layout, the closing button stays at the bottom where it is now. The extra buttons stack upward from it, `kButtonGap` apart, in the order they were added, so the first one added ends up highest. The button height comes from a new `buttonHeight()`. It takes the window height, subtracts a fixed allowance of padding and the gaps, divides the rest by the button count, and clamps the result between `kMinButtonHeight` and the old `kButtonHeight`. Buttons stay full size when there is room and shrink only as far as a finger needs. I prefer that to a scroll view, which would be far more machinery for a short list.

`boxRect` then caps the text's share at what the window height leaves after a padding margin above and below the box, the buttons, and the inner paddings. The box therefore stays on screen and the message is the part that gives way. With only the closing button and a message that fits, the height works out as before, except that the closing button can now get shorter on a very short window. I still need to look at the extreme case. If the buttons alone need more than the window, even at their minimum height, the text's allowance goes negative and the text frame gets a negative height.

The header needs the new member, the declarations and `<functional>`, and the notification handler in the app delegate is the first caller. A test should check four things: that `buttons()` returns the added buttons first and the closing one last; that the frames stack upward with the gap and do not overlap; that the button height stays within the clamp on tall and short windows; and that tapping an added button dismisses the alert before its action runs, including when the action is empty.